The field card dialog always takes winds in mph, or m/s on a metric card, even when the shooter has chosen km/h or m/s as the unit of speed. The card's winds should follow the chosen unit, as the sight picture dialog's already do. Typed winds should convert when units change, and defaults should swap to the new unit's defaults.

Today the field card dialog fills its winds with `defaultCardWinds(units)`. It swaps them only when the text exactly equals the other system's defaults, and its tooltip hardcodes mph or m/s. The sight picture dialog converts typed winds itself through `parseCardNumbers`, `toDesigned` and `toShown`. So the two dialogs disagree, and the conversion logic lives only in one of them. I want two shared helpers in this file to handle both. One formats a list with `%g` joined by commas, and the other re-expresses a winds text from one speed unit into another.

The edge cases: unparsable or empty text, or identical units, return the text untouched. A text that equals the source unit's defaults maps straight to the target unit's defaults, so 5, 10, 15 mph becomes 2, 4, 6 m/s rather than awkward decimals. Anything else converts value by value. Both dialogs then call it, and the card request carries its wind unit. Tests should pin down default swapping, exact per-value conversion, and passthrough of bad input.